When a form field holds text that is not a number, Run still starts. It quietly uses the last value the field accepted, so the user runs with a parameter they can no longer see and did not mean. Run should refuse in that case, the same way it already refuses a value outside the data model. It should mark the field, give it the keyboard, say which field needs a number, and leave every field's text as the user typed it.

Today the change handler keeps the members current through UpdateData. When a text does not parse, DoDataExchange stops at that field, the field is marked and the status says it needs a number, but the member keeps its older value. RunWith does no exchange of its own. It only checks values_ with FindValueOutsideModel, so an unreadable field goes unnoticed and the stale value runs. The existing test RunTakesTheLastAcceptedValueNotTheTypedText pins exactly this behaviour, and it has to give way to a test that Run refuses while a field holds no number.

Run needs to know which field the exchange stopped at, not just whether it failed. UpdateData returns only a bool, so I'll move its body into a private Exchange that returns the failed FormField* and make UpdateData a thin wrapper around it. That keeps the public contract unchanged. I don't want to re-parse the texts in RunWith on my own, because DoDataExchange already knows how. Exchange(true) still sets loading_fields_ the way UpdateData did, marks the field with NeedsNumberText and sets the status. Exchange does not rewrite any field text, so texts stay as typed. The marking, focusing and RunRefused emission now appear in two refusal paths, so I'll factor them into RefuseRun. The order matters: the unreadable check must come first, since values_ may be stale until every field reads.

The header comment should describe the new refusal. The tests should check several things for each field holding non-numeric text: RunRefused carries the needs-number text, the field is marked and focused, ReplayPending stays 0, and the text is unchanged. Some existing tests typed "0.5" into the curve field and expected a run. Those probably need revisiting, since that value now counts as out of range.